The test sources each carry their own identical copies of the helpers that read a whole file into a string and write a string to a file, creating parent folders. Keep one shared definition so the copies cannot drift apart, and so new tests can reuse it.

Several test sources currently define the same two helpers. `slurp` opens a path in binary mode and returns its whole contents through a stringstream. `put` creates the parent directories and writes the content with truncation. The patcher test, the recovery test with its leftovers, and two headers (the hostile helpers and the process-launching support) all repeat these bodies. Some copies are `inline` in headers and others sit in anonymous namespaces. The duplication is harmless today, but a fix to one copy, such as checking that the open succeeded, would silently miss the rest.

I'll move them into a shared header under support, in a `support` namespace. Each file keeps its call sites unchanged through `using support::slurp; using support::put;`, so no test body needs editing. The shared definitions must be `inline` because several translation units include them. Both helpers must keep binary mode and truncation, since tests compare exact bytes. A using-declaration in a header namespace could clash if a test pulls two of these headers into one file. That probably works, because both names refer to the same entity, but it is worth checking that the build stays clean. The existing tests are the proof.